When a recorded score rewrites the high-score file and parts of the old file would be lost, the kept copy must be of the very file that was read and judged. It must not be whatever path the file object reports later. Otherwise the backup may not hold what it promises.

Right now record() already holds a source path for the file it read. But keepBackup asks m_file.pathToRead() again on its own before calling backUpScoreFile. The contents and the reordered flag it checks through changedParts came from source. If pathToRead can answer differently at that later point, probably because of what happens between the read and the write, the copy is taken from a file other than the one whose parts were found changed. The failure reason would then name that other file too.

I would rather not add a check that the two paths agree. The simplest fix is to pass source into keepBackup and drop the second lookup. That way the read, the judgement and the copy all refer to one path. The declaration in the header needs the new parameter as well. A test should read the table from one path, let pathToRead point elsewhere, and then check that the backup copies the file that was read.